When the window leaves full screen or maximised, the window manager puts back whatever geometry it had before. If that doesn't fit on the screen once the frame is counted, we currently just squeeze or shift that geometry until it fits. The result is often an awkward leftover: nearly screen-sized, or pushed against an edge. Instead, a restored window that doesn't fit with its frame should go back to the size it was first given, centred in the available area. A window that already fits should stay exactly where it is.

Today keep_restored_window_on_screen centres the window at its current size before it is first shown. It then listens for windowStateChanged. Each time the state returns to Qt::WindowNoState, it runs fit immediately and again after 250 ms, because the frame margins only arrive after the window manager has restored the geometry. fit passes the window's current geometry to restored_geometry, together with the available area, the frame margins and the minimum size, and applies the result if it differs. So the only information used is whatever the window manager handed back. When that geometry is oversized or misplaced, we get a clamped version of it rather than a sensible window.

I want fit to make an explicit decision. If available.contains(geometry().marginsAdded(frame)), it returns and leaves the window alone. Otherwise it builds a rect of the preferred size centred on the available area and passes that to restored_geometry. That function still enforces the minimum size and makes the frame give way, so a preferred size larger than the screen is still handled.

For the preferred size, the simplest choice is window.size() at the moment keep_restored_window_on_screen is called, before the first show, which is the size the caller set up. I capture it once and carry it into the state-change lambda and into each timer lambda by value. I don't re-read size() later, because by then it may be the size the window manager chose. Keeping the QPointer guard in both places means a window destroyed before the timer fires is still skipped.

The two-pass timing interacts with this. On the immediate pass the frame may still be empty, so the window may look like it fits and be left alone. On the 250 ms pass the real frame may show that it doesn't, and the window then gets recentred at its preferred size. That second pass is the one that matters. The header comment needs to describe the new rule.

Tests should cover four cases: a window that fits with its frame is untouched; a window that overflows returns to its preferred size, centred; a preferred size above the available area is shrunk but not below the minimum; and restored_geometry's own behaviour is unchanged.